Several test files no longer match the project's formatting style. Many lines run well past the column width the rest of the code keeps. Trailing comments in initializer tables are misaligned. Include blocks are out of alphabetical order. This makes the files awkward to read side by side, and any later edit that runs the formatter picks up unrelated whitespace churn. I want these test sources brought back into line with the project's formatting rules without changing what any test checks or how it behaves, so that later edits to them stay small.

In this test file for the Mitchell kernel and the resampler, several statements run long on a single line. These include the `SCOPED_TRACE` message chain, the call to `stbir_resize_uint8_generic`, the loop that tracks `worst`, the loop that fills `in.pixels`, the range-for over the `std::pair` sizes, and a few `EXPECT_TRUE`/`ASSERT_EQ` lines with streamed messages. The case tables in `MitchellKernelTest.KnownValues` and `ResampleTest.MatchesReferenceResizer` also have column padding and trailing comments that no longer line up. One comment in `TransparentColourDoesNotBleed` is out of alignment with the one below it. Nothing here is wrong in behaviour. It is layout only.

The cause is probably that these lines were written or edited without running the project's formatter, so they drifted from its column limit and alignment rules. The same drift shows up in the sibling test files: the RPC handler test, the cjpeg-mod test and the pngquant test. They have long lines and include lists that are out of order. For example, `"base/log.h"` sits after `"testing/temp_dir.h"`, and `coef_image.h` sits after `quant_table.h`. In the RPC test, `<gtest/gtest.h>` sits below the standard headers instead of directly after the file's own header.

I want to produce the layout by running the formatter with the project's configuration rather than by hand-wrapping lines. Hand edits would likely disagree with the tool on small points, and then the next formatter run would churn the file again. The formatter's choices also match the style already in use elsewhere. It breaks before `<<` with a four-space continuation for streamed failure messages. It packs call arguments up to the limit and aligns them under the open parenthesis. It moves the body of a one-line `for` onto its own indented line, and it re-pads brace-initializer tables so the columns and trailing comments line up.

I need to watch a few details. Aligned tables such as the `Case` arrays depend on the formatter treating them as column layouts. After formatting I should check that each row still holds the same values in the same order. The `{0.0, 8.0 / 9.0}` and `{-1.5, -0.0347222222}` entries, and the five resize cases with their comments, must come through unchanged apart from spacing. Include reordering can change behaviour if a header relies on something included before it. So I should build every touched file, not just reformat it. That applies especially to the RPC test, where `base/log.h` moves up among the project headers.

Other files change alongside this one for the same reason: the RPC test, the cjpeg-mod test and the pngquant test get the same treatment. Other sources may also need a pass, and that still needs a look. I will not touch any logic, assertion values or tolerances. The `1e-9` in the kernel test, the `EXPECT_LE(worst, 1)` bound and the `195`/`5` limits in the bleed test all stay as they are.

No new test is called for, because behaviour does not change. The check is that every test in these files builds and passes exactly as before, and that running the formatter again over them produces no further changes. That second point confirms the layout now matches what the tool itself would produce.